Loading a tall, narrow SGI picture from a file reads the file many times over. When the channels are stored as separate planes, each output row needs one short row from each plane. Those planes lie far apart in the file, so the reader keeps jumping between distant offsets. Every jump throws away the block it just read and fetches a fresh one. The load should read the file about once, and its pixels should match loading the same bytes from memory.

Today ByteInput holds a single 64 KB buffer. Refill moves the buffer start forward and reads the next block. A seek to anywhere outside that buffer drops it and reads again. For a 4 x 65535 image with four plain channels, each plane is about 256 KB, so the planes sit about 256 KB apart. Assembling one output row reads a few bytes at four distant offsets. Each of those lands outside the one buffer, so a whole block is read for every few bytes used. The total bytes read then grow far beyond the file size.

I'd rather fix this in ByteInput than make the SGI decoder read plane by plane. Keeping a few blocks, kBlockCount of 4, aligned to multiples of kBlockBytes with least-recently-used replacement, covers one block per plane. Every decoder that seeks gets the benefit for free. Extra blocks are allocated lazily with nothrow; if that fails, the oldest block is overwritten, so low memory only costs speed. I track streamPosition_ to skip a Seek when the stream is already at the start of the block. Edge cases: an offset past the data leaves an empty block and ends input. SeekTo clamps the target to the length. A failed Seek leaves the position unknown. Position now comes from the current block.

The test writes the 4 x 65535 file and measures bytes read through a new BytesReadByProcess helper, which reads rchar from /proc/self/io. It skips where that count is unavailable. It asserts fewer than twice the file size was read, checks a pixel in the top and bottom rows (file row 0 is the bottom row), and compares the result with a load from memory. A benchmark reports bytes read per load.